Every test built on the shared game fixture that needs gameplay first has to switch the director into play itself. Each one also walks the task list by hand to gather the live tasks of a priority. The enemy and player tests each keep their own copy of both. The shared fixture should start its tests in play and offer the live tasks of a priority, in list order, so these copies can go.

The fixture's SetUp creates the task list and the director and clears g_input, but leaves the scene alone. So EnemyTest overrides SetUp only to call SetScene(SCENE_PLAY), and PlayerTest's SetUp calls it too, after srand(7). One of the fixture's helpers, Count, walks from GetFirst to the sentinel and counts tasks of a priority with a zero state. That is why EnemyTest keeps its own Enemies() walk and PlayerTest keeps Find, both repeating the same loop. I'll have SetUp end with SetScene(SCENE_PLAY). I'll add a helper that returns the live tasks of a priority as a vector of Task* in the list's order, and make Count its size. The check becomes an explicit TASK_LIVE test, not a falsy state.

Order matters because the boss test takes the second live enemy as the boss, so list order has to hold. I return Task* rather than a templated type and let callers cast, which keeps the fixture free of game classes. After that, EnemyTest can become a plain alias, and PlayerTest can drop its scene line and Find. Tests that want the title, such as the kill-count one, still set SCENE_TITLE themselves. I'll check whether any other fixture user relies on starting from the old default scene. The existing enemy and player tests should pass unchanged in behaviour.